The disk-file helpers and the exit-status definitions sit under the GUI application's folder, yet the command-line tools and the compiler depend on them too. They should be shared system code that does not belong to the app. Then the tools stop reaching into the app, and the compiled-input plan stops being tied to Form1. This test file must follow and keep building.

This HTML page test includes file_disco.h from the app folder. It also builds its case by editing `e.p.form.tabella_corsa[3].nome`, so the test plan exposes its compilation through a member named `form`. The header is moving to a shared system folder along with fine_programma.h and argomenti.h. The plan's member is probably being renamed to `compilazione`, since the writing code now lives on a `compilatore` class and no longer on Form1. So I change the include to `sistema/file_disco.h`, keeping the includes in alphabetical order, and rename the member access.

The JSON test gets the same rename, as does each tool that includes these headers. `niente_da_leggere` leaves argomenti.h. Its replacement, `nessun_file_da_leggere`, is probably defined near the scenario names, but I still need to check where. The test keeps its existing check: a station name holding `</script>` must not break out of the page's script block. No new assertion is needed, only that it compiles against the moved header and the renamed member.